The scripted test gateway and unit cannot act as a peer that floods the client with unrelated frames. Because of that, nothing checks that a unit request still ends at its own deadline while other traffic keeps arriving. The test-side waits for recorded frames also poll on a short sleep loop. I want the gateway able to flood on cue, and I want waits that wake as soon as a frame arrives or the client changes.

Right now `wait_frames` goes through a helper that locks, checks a predicate, sleeps 1 ms and loops until the deadline. That is slow and wasteful when tests are under load. I'll give both `ScriptedUnit` and `ScriptedGateway` a condition variable, `changed_`, next to their mutex. The gateway's run loop notifies it whenever a frame is recorded or `client_` is accepted or closed, and `ScriptedUnit` notifies it after recording a frame. Waits then use `wait_for` with the predicate and no longer poll. The old helper goes away.

For the flood, I want the handler to call `stream(frames, for_ms)`. It stores whole frames to repeat, a send offset, and an end time. The run loop computes the time left under the lock. While time remains, it polls the client for POLLOUT as well, using that time as the timeout. Once the time is up, it clears the stream. `feed_stream` writes only what the socket takes without blocking, so the loop keeps reading. The offset has to persist so frames stay intact across partial writes. Anything the handler answers during a stream would interleave with it, so a streaming handler must answer nothing. The test should show `unit_get` returning at its deadline while frames from another function or unit keep arriving.